The two year fields in the plan window should never hold more than four characters, but today they only refuse extra characters typed one key at a time. Pasting, or text inserted by other means, can push a field past four characters. The day and month name boxes in the settings dialog have the same weakness. Whatever the user inserts should be cut to the room that is left. A stored value that is already longer than the limit must still be shown in full and stay as it is until the user edits it.

Right now each year field gets a free function, LimitYearTyping, bound to wxEVT_CHAR. It reads the Unicode key and skips non-printable keys and any key with modifiers. It then subtracts the selected span from GetLastPosition and beeps once the rest reaches YEAR_MAX_LENGTH. The settings dialog has its own NameValidator, a wxTextValidator subclass whose OnChar does nearly the same check against a per-field length. Both hang on char events, and that is the flaw. Ctrl+V carries a modifier, so the check lets it through. Middle-click paste, drag and drop, and input methods probably raise no char event at all. Text inserted those ways lands in the control without any limit.

The easy fix would be wxTextCtrl::SetMaxLength, but the comments at both sites say why it is not used. On GTK it cuts or empties a field that already shows a longer stored value, and that value has to stay visible. So I want one shared validator in a small header both files include. It takes the filter style, the bound value and a maximum length, so the year fields keep wxFILTER_NUMERIC and the name boxes keep wxFILTER_NONE. It has to act on the insertion itself, not on key presses. It should keep as much of the inserted text as fits rather than refuse it outright. Inserting "123456" at the end of "20" should give "2012", and inserting it after the first character should give "2120". Once that exists, both LimitYearTyping and NameValidator go, and both call sites switch over.

The edge cases are a selection being replaced, which frees its length, and a field already over the limit. In that second case any insertion, at the end or at the start, adds nothing and the existing text stays untouched. Counting has to be in characters, not UTF-8 bytes, which matters for the name boxes.

For tests, the GTK insert helper now local to the plan-window tests should move into the shared test support so other tests can reuse it. It also needs to accept a whole string at a given position. A table-driven test on the year fields should cover insertion at the end, in the middle, into an empty field, and into a stored five-character year at both ends, which must stay "20160".